This gallery code that saves screenshots of the tools screens no longer matches the project's formatting style. Several lines run well past the column limit, one-line function bodies and single-statement loop and if bodies sit on the same line as their header, and the layout differs from the other UI, test and bench sources. Reformat this file, as part of a project-wide pass, so that the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same: the same waits, tabs, interactions and saved image names.

The file drives the main window through the tools tabs and saves images. It scans a temporary tree with HOME pointed at it and waits up to 20000 ms, through the small `waitFor` helper, for results, a system report and a non-empty clean plan. It then saves the system data view, the same view scrolled to the bottom, the clean-up view with the first group of more than one item expanded and one item unticked, the clean-up confirmation, and the apps view. The logic is fine. What is wrong is the layout. Several lines are far longer than the rest of the project allows: the `waitFor` predicate, the `if (auto* view = ...)` initialisers with their ternary casts, and the `std::find_if` call with its lambda. `waitFor` itself is written as a one-line function body, and bodies such as `all.push_back(item.node)` and the `save` of the confirmation sit on the same line as their `for` or `if`.

The cause is probably a tightened formatter configuration. It has a column limit lower than these lines reach, it no longer lets short functions stay on one line, and it puts single-statement loop and if bodies on their own line. The neighbouring files are being brought into line the same way, with wrapped lines, one-line helpers such as `homePath` expanded, and includes re-sorted so that `ui/theme/Keys.h` comes before `ui/tools/...`. This file has to follow, or the format check will keep flagging it.

I'll apply the formatter's output rather than hand-wrap lines or shield the block with formatter-off comments. Hand-wrapping drifts from what the tool produces and gets rewritten on the next run. Suppression comments would leave this one file out of step for no gain. A generic "wait for results" helper would shorten some lines, but that changes structure and belongs in a separate change. The goal here is zero behavioural difference.

A few spots need care to confirm they are only re-laid out. The `if (auto* view = results ? ... : nullptr)` initialisers break either before the `:` or after the `=`. In both cases the condition and the declared pointer stay the same. The `waitFor([&] { ... })` call for the apps tab moves its lambda to the next line. The captured state and the predicate are unchanged, and the result is still ignored as before. The un-braced `for` and `if` bodies move to their own lines without braces. Each stays a single statement, so nothing new falls under the loop or condition. The `home` optional and the `HOME` restoration logic only wrap.

Other files change alongside this one. The tools bench moves its timing and percentile helpers into a shared header, and the clean-up view source gains an include. Those are separate from this file, which only needs reformatting. I'll still check that it doesn't rely on anything those files drop.

There is nothing new to test in behaviour. The gallery should still produce the same image names ("window-system-data", "window-system-data-hidden-space", "window-clean-up", "clean-up-confirm", "window-apps" and the rest) from the same states. The check that matters is that the formatter reports no changes for this file, and that the build and the existing UI tests still pass, since a misplaced statement under an un-braced `if` is the only realistic way a reformat could change meaning.